The tone model engine is an open struct. Anything that includes it can write to its candidate table, the audio thread's running filter state, the model write mutex and the loaded file's values, without going through the locking and publishing rules it documents. Its state that belongs to the engine should become private, with read access where tests and callers need it. The project's code should also live in its own namespace. Existing behaviour and test coverage should stay the same.

ToneModelEngine is a struct. Its public members include `candidates` as a unique_ptr array, `realtime` (the audio thread's running filters), `modelWriteMutex`, and the loadedG1/loadedG2/loadedNlmix/loaded-prefilter fields. The header comment says that writers take the mutex and then call publishModel. Nothing enforces that, and this saved-state test reads `p->engine.realtime` directly and memcmps `candidates.get()`. I am turning the struct into a class. The candidate table becomes private behind `candidateTable()`, and the audio state is reached through a const `audioSide()`. The lock becomes private, with only the install operations and the computation's ModelWriteLock taking it. I could have left the fields public and relied on the comment, but the point is that the compiler refuses writes that skip publishModel.

This file only reads the engine, so the fix here is mechanical. The round-trip test compares the two tables through `candidateTable()`. The threaded restore test takes `audioSide()` as a const reference and checks irFilter taps and preHighPass.b0 against the two models. I also wrap the whole file, including `using namespace testsupport` and the anonymous namespace, in `namespace timbrix` so it resolves the moved engine types. The other test files need the same wrapping and accessor swaps. Where a test writes a candidate, it should go through `candidate(d, f)`. The tests should still confirm byte-identical tables after round-trip and no mixing of two models under concurrent restore.